Scanning long sequences for recognition sites with SiteFinder is slower than it should be. For every letter, the scan does a second lookup to check whether the new automaton state ends a site, even though most positions match nothing. The ask is to make the per-letter cost of Scan lower on typical input. Hits must stay exactly the same for linear and circular sequences: which sites, which 1-based start positions, and which wrap-around matches. That matters because this scan runs over whole genomes.

Right now Scan walks each letter of the text, plus up to `extra` wrapped letters when the sequence is circular. For each one it looks up the next state in next_, then reads siteAt_[state] and possibly nextSiteState_[state] to see whether any site ends there. That second read happens at every position, and it touches another array, even though hits are rare. The loop also checks `i < n` on every letter to choose between text[i] and text[i - n].

My plan is to put the "ends a site" fact into the transition itself. After the constructor has built next_, siteAt_ and nextSiteState_, I rewrite each entry as the target state shifted left by one, with the low bit set when siteAt_[target] >= 0 or nextSiteState_[target] >= 0. The scan then shifts right to get the state and exits early when the bit is clear. This replaces a second lookup with a bit test on a value already loaded. The rewrite has to come last, after the BFS that fills nextSiteState_, because it reads those final arrays. The shift has headroom only while the state count stays below 2^30. That seems reasonable, but any other code that reads next_ needs a look, since entries no longer hold raw states.

The per-letter work moves into a lambda, run first over [0, n) and then over the wrapped range, which removes the branch on i. The hit logic stays the same, so the bounds `start < n` and `length <= n` still apply. A test should compare hits before and after on linear and circular inputs. It should cover sites that span the origin, overlapping sites and sites that are suffixes of others, empty text, and text shorter than a site.